Ctrl+Tab and Ctrl+Shift+Tab do nothing in a page control today. Users expect them to move to the next or previous tab while the focus is on the page control or inside one of its sheets. The change should wrap round at the ends and skip hidden tabs. It should also honour OnChanging and OnChange the way a click on a tab does, and leave the focus on the new sheet.

Today the key handler offers a key the focused control does not want to the parent form's DialogKeyFrom, and that is the end of it. The form takes Tab, Shift+Tab, Enter and Escape. Ctrl+Tab falls through unhandled, so no control gets a chance at it. The header comment on TWinControl::DialogKey still says it handles "Tab" among the dialog keys. Once the form declines a Tab, I will pass it to the form's own DialogKey. The base version asks the children in turn, so a page control can claim the key by overriding DialogKey.

In that override, TPageControl first asks its children, so an inner page control that holds the focus wins. After that it acts only if the focus is inside it, Ctrl is held and Alt is not. It then steps through the visible tabs with wrap-round, using SelectTab so OnChanging can still refuse the change. Whichever control had the focus on the old sheet gets hidden when the page turns. SetActivePage should therefore move the focus to the first tab stop on the new sheet, or to the page control itself, so that repeated Ctrl+Tab keeps working. The comment here needs updating to say Ctrl+Tab, and to mention that a page control holding the focus turns its page. Tests should cover nested page controls, a hidden tab, a refused change, wrapping in both directions, where the focus ends up, and that nothing happens when the focus is outside any page control.